When the plot view is panned or zoomed far from the origin, the axis position used to place grid number labels goes outside the range of an int. Converting it then overflows, which is undefined behaviour, and the labels can end up in garbage places. The axis row and column used for label placement should stay well defined and sensible however far the view moves.

In grid_numbers, axis_row and axis_column come from mapping.to_pixel_y(0) and to_pixel_x(0). Each is rounded with std::floor(v + 0.5) and then cast straight to int. If the view is very far from zero, that pixel coordinate can be huge or even non-finite, and casting a double outside int range is undefined. The results feed into label placement. When zero is outside the vertical range, the view.y_from and view.y_to tests already choose a top that ignores axis_row, yet the cast still runs unconditionally. axis_column is used further down for y labels. So the cast needs to be safe on its own, not just unused.

The fix is to clamp the value into the pixel range before converting it. The include of surface/raster.h probably brings in a pixel_index helper that rounds and clamps against a size. I plan to reuse it here, passing pixels.height for rows and pixels.width for columns, instead of writing a local clamp. I still need to check what range pixel_index clamps to and how it treats NaN, because that changes where labels land when the axis is just off screen. A test should set a view bounded far from zero on both axes and confirm grid_numbers returns label positions inside the picture without tripping a sanitizer.